The data layer and the editions describe the same six levels (subject, topic, lesson, test, group, student) in several parallel ways. There is kbmsg::Level in the catalogue, a separate ListLevel enum for list refreshes, and the control panel's own level type with its own field, row and shift tables. The catalogue has to translate its level into a ListLevel before asking for a redraw. Each copy of the nibble layout can drift from the others. The goal is one shared notion of a level and of the context the stores receive, so that the catalogue and its tests speak the same vocabulary.

Today the catalogue code pulls in kbmsg::Level and keeps its own helpers: shiftOf, slotOf, slotCount, and kSubjects = 8 with kSlots = 15. It also has a listLevel switch whose only job is to map Level onto ListLevel before calling refreshLevel. The control panel carries another copy of the same facts: inCatalogue, chainEnd, headsChain and a shiftOf that computes 12 - 4 * level for catalogue levels, plus per-level field and row counts inside LevelInfo. The Catalogue constructor takes a CatalogueContext, which probably looks much like what the other stores take.

I want one Level type in a common levels header that both the refresh interface and the stores use, and that header should also hold the nibble arithmetic (slotIn, withSlotIn, kSubjectSlots, kSlots, kLevelCount). ListRefresh::refreshLevel then takes Level directly, and the listLevel conversion goes away. The context struct moves next to Notices and ListRefresh as KbContext, so every store shares one definition. I'd rather not keep ListLevel as an alias. Its Group and Student values line up with the shared level set only by convention, and one enum makes that alignment structural. The control panel keeps only its wording table, kWords, and the kListCommands array, both indexed by Level in chain order. That means the enumerator order in the shared header must match chain order exactly.

All implementers of ListRefresh need updating: each edition's implementation, NoRefresh, and the tests' recording refresh. The catalogue tests change only in spelling. They build the catalogue with KbContext and expect Refresh records with Level::Subject or Level::Test. That pins down that add reports the chosen slot and name with added = true, and that deleting a subject reports slot 0 with an empty name and added = false, exactly as before.